The timestamp-request tests cannot yet check that a reply with a broken signature, or one signed by a different key, is refused and writes nothing. They also never check that a failed request leaves an existing .tsr file untouched. Both should be covered, because a bad reply must never replace a good mark.

The test GetRoute fixture in this header has modes for answer, reject, empty, garbage, unauthorized and otherDocument. It keeps one normal Responder and one rejecting Responder, and the rejecting one is built from options whose status is 2. No mode returns a well-formed granted reply that fails verification. I plan to add two modes, brokenSignature and otherKey, each backed by its own Responder member. In the source file, a single helper will build a forged options set from the responder options' forge setting, so the rejecting responder moves to that same mechanism instead of keeping its own status-based builder. A small lambda will also cut down the repeated base64/respond/requestDer calls.

The test will add the two cases. For every failing mode it will also request into an older.tsr that already holds text, and expect that text to survive. With seven cases at two requests each, the count rises from 5 to 14. Finally, switching to answer must overwrite older.tsr, and `openssl ts -reply -text` on that file must report Status: Granted.